Two soft-sound tests assert the wrong thing. One expects the frame-count query on a background make that failed, because the output was closed, to return -1 right away, but the handle may not be gone yet. The other posts an activation message the window activation handling probably does not react to. Both tests should check what matters: the failed make leaves no handle, and the sound is created only after the window is active.

In MakingFailsWhileTheOutputIsClosedAlsoInTheWorkers the test queues a make with the output object cleared. It then expects GetSoftSoundFrameCount(queued) to return -1, on the idea that it waits for the worker and finds the handle already deleted. The worker's failure probably removes the handle through the deferred delete path, so at that moment the handle can still exist. Asserting -1 ties the test to timing that isn't promised. I'll keep the call only to wait for the make and put the output object back. Then I'll run ProcessDeferredHandleDeletes(1), assert it returns 0, and check that GetSoftSound(queued) is nullptr. That states the real contract, that the failed make deletes its handle. The existing LiveSoftSounds() check after TermAsyncLoad still catches a leak.

In CreatingWaitsUntilTheWindowIsActive the test posts WM_ACTIVATEAPP to the window and expects MainWindow.run.active to be 1 once MakeFloatSoftSound returns. If the window procedure sets the active flag on WM_ACTIVATE, the test only passes by accident or not at all. I'll post WM_ACTIVATE with a nonzero wParam. The handler's exact message still needs a look to confirm.